When I tab into the entries list of the list editor with nothing selected, the entry that ends up current, often the first one, is not reliably selected. A screen reader announces that entry, but Delete and the other keys then have nothing to act on. Tabbing into a non-empty list should always leave the announced entry selected, so keyboard users act on what they hear.

On FocusIn to m_entriesView, eventFilter currently reads the row count, selectedIndex() and currentIndex() right away, inside the event. Only the selection call is deferred with QTimer::singleShot. The trouble is the timing. The view's own focus handling runs after the filter and may make the first entry current only then. So the filter decides on a stale current index. In the no-selection case it also captures that stale, possibly invalid, index in the lambda, so it can pick the wrong row. The same early snapshot feeds the comparison of current against selected.

My fix is to defer the whole decision. The timer lambda will read selectedIndex() and currentIndex() once the view has settled. If nothing is selected, it selects the current row, or row 0 if there is none. If the current row differs from the selection, it reselects the selected row. By the time the lambda runs things may have changed, so it first checks that the view still has focus and that m_entries->entries() is not empty. Otherwise it does nothing. A test should tab into a list that has entries but no selection and check that the current row is selected afterwards. It should also check that an empty list, or focus that moves away before the timer fires, changes nothing.